Writing lyrics into a show folder is not crash-safe today. If the disk fills up, a write fails, or the user interrupts the tool partway, the lyrics folder can be left with some new images and some old ones, and the timing file can end up truncated. After any failure or stop, the previous texttiming.txt and lyric images should still be there unchanged. A stop should be honoured while images are being written. Error messages should name files by the folder name the user gave, not by an internal path.

Right now writeLyrics creates FOLDER/lyrics and writes 000.png … 086.png straight into it with writePng, checking only a bool. After that it truncates texttiming.txt with an ofstream and writes it. A failure at slot 40 therefore leaves a mix of new and old images. A failed timing write leaves an emptied file. There is also no point where the loop can stop. I plan to change the declaration so the function takes the folder, a separate shownFolder to use in messages, and an optional stopRequested callback that defaults to empty. Whether FOLDER is missing has to be handled too, so the function should create it.

The implementation will write the timing file whole through OutputFile. The images go into a staging folder next to lyrics, through OutputFolder, and that folder replaces lyrics only after every image is written. Any other files already in lyrics are kept. I am not rewriting files one by one in place, because that still leaves a mixed set. A stop returns "" so the caller can tell it apart from a real failure. Every caller also has to pass a shown path now. The lyrics tool reads its input through readInputFile and probably wires its StopSignal into the callback. Tests should check that after an injected failure and after a stop, the old texttiming.txt and the old images are byte-identical, that extra files in lyrics survive a successful write, and that a missing FOLDER gets created.